The build-side comment and the warnings about bank files say the updater deletes them "before every run" or "before its script". That no longer matches how the updater behaves: it deletes bank files only once a run begins to change the game. Package authors who read these warnings get a wrong idea of when their bank files disappear. The wording should describe the real behaviour.

In BuildUpdate, any bank file found while walking the trees from ReadTree triggers a warning pushed into summary->warnings. For the new tree, is_new is true, the name also goes into banks, and the warning says the package writes the file again at the end of every run. For older trees the warning says the package can neither check nor patch the file. Both messages, and the comment above the loop, say the deletion happens "before its script" or "before every run". The updater probably now deletes banks lazily, at the point where a run starts changing the game, so a run that changes nothing leaves them in place. The timing claim is the only wrong part.

I am changing only the text. I am not adding a new flag or branch, because the build logic itself is unaffected: banks are still collected from the new tree and still warned about in the same cases. Each warning keeps its meaning and its path prefix. I should check for tests or docs that match these exact warning strings, because they will need updating. A test should check the new wording for both the new-tree case and the old-tree case.